huffz handles awkward destinations differently from gzip and zstd, and can lose data. A destination that is a symbolic link is written through to its target instead of replaced. A dangling link is not treated as an existing file. /dev/stdout and /dev/fd/N can end up replacing or renaming whatever file the descriptor happens to point to. A SIGKILL mid-write leaves a stray temporary file behind. --rm can delete the source before the new archive is actually on disk. I want huffz to match gzip on links, without -f and with it. I want descriptors written where they stand, no leftovers after SIGKILL where the system allows it, and the output durable before --rm removes anything.

Today output_file has one policy for links. A regular file or an unused name is written to a ".huff-XXXXXX" temporary file, readable by its owner only, and commit() renames it into place. A symbolic link is always followed to the end of its chain, and the real file there is replaced or created. Anything else that exists is opened and written directly. That suits huff, but huffz should behave like gzip, which replaces the link itself and leaves the target alone. Its check_destination calls stat(), which follows links, and refuses only regular files. So a dangling link goes through without -f, and its target gets created.

The descriptor names are a worse problem. /dev/stdout leads through /proc/self/fd/1 to whatever stdout is. Following that chain can replace a file the shell redirected into. It can also try to create a name like "t (deleted)". The right behaviour is to write through the very descriptor the program inherited: at its offset, appending if it appends, never truncated, renamed or closed. So I need a way to find which inherited writable descriptor is the same open file as the path. I'll prefer stdout and then the lowest number. Devices are excluded, since opening them again gives the same device anyway. A descriptor name that is not an inherited writable one should be an error (EBADF) inside follow_links, rather than a rename target.

For links I'll pass the policy in the constructor: followed or replaced, with followed as the default so huff keeps its behaviour. Even in replaced mode, a link to a character device, FIFO or socket has to be written through. Putting a new file in place of /dev/stdout or a link to /dev/null would not stand for what it pointed at. That test needs to be public, because check_destination needs it too. check_destination will switch to lstat(). It returns early with -f or for an inherited descriptor. Otherwise it refuses a regular file, or any link that is not written through.

For SIGKILL, the signal handler cannot help. On Linux I'll open the temporary file with O_TMPFILE so it has no name at all. Only at commit() does it get its ".huff-XXXXXX" name, via linkat on /proc/self/fd/N, just before the rename. Elsewhere the named path stays as it is. The old replacing() flag no longer says enough. I'll replace it with a kind (direct, inherited, unnamed, named) and expose renamed() and through_descriptor(). Any existing callers of replacing() still need a look.

For --rm, commit() gets a durable flag. After the rename it fsyncs the file, which on ext4 and XFS one journal commit covers together with the rename, and then fsyncs the folder. A folder fsync that fails with EINVAL is tolerated, since those file systems keep names by other means. Any other failure is an error, with the file in place. finish_named will take the output_file and commit it itself. It asks for durability and removes the source only when the output was really renamed into place. A descriptor, a device or a FIFO leaves the source alone.

Tests should pin down several things. Without -f, huffz refuses a link, whether dangling or not. With -f it replaces the link itself, and the target stays untouched and is never created. A link to /dev/null or a FIFO is written through. /dev/stdout onto a redirected file writes at its offset, and honours append mode. --rm keeps the source when the output was a descriptor or device. After SIGKILL during a write, no temporary file remains. The test helper for that last case checks /proc for open temporary files, named or unnamed, in the folder.